While a job runs, the status labels keep showing the last area that had offices, not the area that just began. The window title's percentage counts the item that has only started as already done, so a one-item job shows 100% at once. The labels should name the area just begun with its position, like "取得中 (地域 42/62)", and the title should count only finished items.

Today StatusTexts is called only for Found and Items steps, so an ItemStarted step never changes the labels. Until offices turn up, the window and the CLI live line keep naming the previous area. JobTitle computes ItemsDone * 100 / ItemsTotal, but ItemsDone at ItemStarted already includes the item that is only beginning. That overstates progress by one item, and a single-item job reads 100% before any work is done.

I'll add an ItemStarted branch to StatusTexts that shows the area label and "取得中 (地域 done/total)". The window and CLI then call it on ItemStarted too. In JobTitle I'll take max(ItemsDone - 1, 0) so the count can't go negative. I'll fix this at the formatting level rather than change what ItemsDone means, because the progress bar position relies on that value. I'll update the header comments to match. Tests should check the ItemStarted text, 0% for a one-item job, and that the labels change when a new item starts.